The documented exit statuses leave gaps. Status 2 (read failed) has no description, and it does not say that a file with no landmark line also ends there. Status 7 mentions only non-finite values, not a radius too large for single precision. Callers need an accurate meaning for each status.

Today PravikReadFailed has no comment at all. PravikNotFinite says only that the radius, or a value of the fit, is not a finite number. The reader is changing: it no longer prints its failure and instead reports through vtkErrorMacro and GetErrorMessage(). It also now reads a file without a landmark successfully and leaves the caller to check the point count. So the program probably has to treat zero points as a read failure itself, and the status text should say that this happens when no line starts with six numbers, with nothing written. I still need to confirm that the caller really makes that check before the text can promise it.

For the radius, the test hands SetRadius a float. A finite double radius beyond single precision would probably overflow when narrowed, so I document it under NotFinite rather than adding a new code, and I need to check that the caller rejects it before narrowing. Tests should pin down two cases: a file with no landmark line gives status 2 and writes no output, and a radius such as 1e39 gives status 7.